On X11, a window that we centre on screen sometimes ends up off-centre. The window manager adds the frame after the window is mapped, and sometimes this produces no event that reaches our watcher. Our re-centring then never happens, and the window stays where the window manager left it. It should be centred reliably once its frame appears, even when no event arrives. The watcher must also stop eventually, not linger forever.

Today FrameWatcher is an event filter on the window. On Show, Move, Paint or WindowActivate it asks FrameMargins for the frame. If the margins are non-null, it removes itself, schedules deletion and calls MoveFrame to centre the framed window in area_. The weakness is that it depends entirely on one of those events arriving after the window manager has attached the frame. A window manager can add the frame quietly, with no further move, paint or activation. The watcher then never sees non-null margins, so the window is never re-centred and the watcher stays installed indefinitely.

I'll add polling on top of the events rather than replacing them. On Show I start a QBasicTimer at 20 ms, unless it is already active, so a second Show doesn't restart it. Each tick runs the same check the events run. I'll pull that check into one helper so events and ticks share it. I'll also have a single done() that stops the timer, removes the filter and calls deleteLater. That way every exit path cleans up the same way. I prefer QBasicTimer with timerEvent over a QTimer child because it is lighter and easy to stop from done(). Polling has to be bounded, so I count ticks and give up once the count passes 100. At 20 ms that is roughly two seconds. If the window manager adds no frame at all, the watcher now removes itself instead of lingering.

In done(), the timer is stopped before deleteLater, so no tick fires after teardown. A test should cover a window whose margins become non-null with no event following: it should be centred within the polling window. Another test should check that the watcher is gone after the time limit when margins stay null.